Two calls in the time and table formatting code are wrapped the old way, while the rest of the project follows a wider column limit and a different line-breaking style. They should be reformatted to match that house style so formatter checks pass and diffs stay clean. Output must not change.

Right now `clock_vtt` breaks its `printf_text` arguments after the minutes expression, and `format_table` wraps the header `printf_text` call's argument list onto a continuation line. Both break early for a column limit narrower than the one the project now formats to. So an automatic formatter run would probably flag these lines, or rewrite them the next time someone touches the file and leave unrelated noise. The fix is purely layout. `clock_vtt` keeps all of its arguments through `ms / 1000 % 60` on the first line and moves only `ms % 1000` down. `format_table` breaks after `=` so the whole call fits on one line.

I am not changing the format strings or the arithmetic, because any edit there would alter VTT timestamps or the table header. I am only changing whitespace and where the lines break. Other files are probably being reformatted the same way, and the formatter configuration may need a look. No new test is needed. Existing output tests for `clock_vtt` and `format_table` should still pass unchanged, and that is what confirms the behaviour stayed the same.